Several source files, including this test helper file, have lines that run past the project's column limit. Examples are the zlib uncompress and compress2 calls and the goodRecord signature. The code does not match what the project's formatter produces, so format checks and later diffs pick up unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour.

These helpers wrap zlib for tests. zInflate calls uncompress inside EXPECT_EQ, and zDeflate calls compress2 inside EXPECT_EQ. goodRecord builds a record by deflating the bytes and passing them to rawRecord. Some of these lines exceed the column limit the formatter enforces, and other lines are wrapped differently from how the formatter would wrap them. The same drift shows up in other files too, such as a benchmark, a GUI test and the Win32 helpers. Because the cause is formatting and not logic, the right fix is to run the formatter's layout over these files. Hand-tuned wrapping would only drift again.

The formatter's choices look a little odd in places. In zInflate the uncompress call moves onto its own indented line beneath EXPECT_EQ, because it does not fit after the open parenthesis. In zDeflate the argument list is repacked so the size cast sits next to Z_DEFAULT_COMPRESSION. goodRecord's parameter list is split so the last parameter lines up under the first. I touch nothing beyond whitespace and line breaks, so the tokens, the argument order and the Z_OK expectations stay identical. No new test is needed; the existing tests that use these helpers should pass unchanged. The only thing worth checking is that a format check now reports this file as clean.